An event row that opens a recording always starts playing it from the beginning, even when the event happened partway through a long file. Opening the recording from an event should start playback at the moment of that event, so operators can go straight to what triggered it.

Today the hub-view interface's AddFileEvent passes only the time text, the description, the kind (1 a recording, 2 a snapshot picture) and the logical path. The event list in COrvikView receives a {kind, path} pair, so when the row is opened nothing says where in the file to start. I want to add a std::int64_t moment in seconds since 1970, with 0 meaning the beginning. That matches how the player app takes its start moment, so one convention runs from the hub to playback. A separate seek call afterwards would be worse, because the moment belongs to the row and has to go with it.

The interface needs <cstdint>. Every implementer has to take the extra argument: COrvikView forwards it into the event list's file entry, and RecordingView ignores it and keeps writing the plain row. Snapshots and callers that have no moment should pass 0. The hub callers of AddFileEvent and the event dialog's file-entry struct still need a look. A test should check that RecordingView's output does not change and that a non-zero moment reaches the event list.